The media window service tests never cover a slave window that records from the microphone. In that case, building the graph should tell the controller that a live recording is running. The slave's position timer then reads the controller's continue flag and the slave's master on its own thread, while the user may be switching that flag. Nothing checks either behaviour, so a regression or a data race there would go unnoticed. I want a test for this path. The media setup that the request test already does inline should be shared and cleanly undone after each test.

Today the only test that needs real media is the one about the caller's request losing the streams that cannot be sent. It does its own setup inside the test body. It loads the cast plug-ins as a local, registers the media platform and the sound devices, and keeps a local ALSA file device. That works for one test. A second test that needs the same setup would copy it, and neither test would undo what it installed. The fixture's TearDown only resets the machine and clears the program folder override.

What I want to cover is a slave recording the microphone. The graph build should switch g_bLiveRecording on. After PlayGraph, the slave's position timer runs on its own thread and reads LessonCtrl().m_bContinuePlay and the slave's master. I want the main thread to flip that flag repeatedly while the timer reads it, so that any unsynchronised access surfaces. It would probably be reported by a race detector when the suite runs under one. The test needs a capture device, so I need a CCaptureDevices that enumerates over ALSA's file devices fed with tone data. I also need a CLangMachine built with MediaStationServices pointing at those devices, instead of the default the fixture constructs.

I'll move the media setup into a fixture helper, UseMedia. It holds the plug-ins, the ALSA device and the capture devices as optional members, so each test opts in. For the framework I'll call InstallMediaFramework and pair it with RemoveMediaFramework in TearDown, replacing the two separate register calls. Having one install and one matching removal is probably what keeps tests from leaking registrations into each other. Teardown order matters. The machine holds a pointer to the devices, so it must go first. After it go the devices, then ALSA, then the framework if plug-ins were loaded, and the plug-ins last. I'll reset in that order explicitly in TearDown. I'll also declare devices_ before machine_, with a comment, so that implicit destruction would keep the same order.

In the new test, I'll skip outside the private network namespace, as the cast tests require. I'll feed four seconds of 22050 Hz stereo 16-bit tone, then enumerate and assert there is at least one audio input name. I'll set g_bLiveRecording to false before building, so that seeing it true afterwards really comes from the build. The record format passed to StartRecordFile has to agree with itself: a block align of 4 and 88200 average bytes per second match two 16-bit channels at 22050 Hz. The request asks for captureAudio and grabAudio, and I assert a graph exists before relying on it.

For the race loop, I'll use WaitUntil with a predicate that toggles the flag on each poll and returns once the window's position passes 5'000'000. Since the capture tone is four seconds long, that threshold should be reachable well within the data. The flip happens on every evaluation, so the flag changes many times while the timer is live. Afterwards I'll stop play and release the graph. Then I'll release the device monikers and reset the audio and video capture filters, so the devices hold nothing when the fixture tears them down.

The test therefore pins down three things. Building a recording slave's graph marks the recording as live. The timer keeps advancing the position while the flag is being switched. Setup and teardown leave no framework, devices or plug-ins behind. The existing request test just calls UseMedia, and its assertions stay as they are. The header comment also needs to mention the flag being read while a slave records.